The end-to-end tests read PE files (PE32 and PE32+) in more than one place: listing the DLLs an image imports and reading its resources each carry their own copy of the header, data directory and section-table walk. The copies are hard to keep in step. The tests should find PE data the same way everywhere, with identical results for the imported DLL names, the machine field and the resources.

Right now `ImportedDlls` checks the "PE\0\0" signature at the offset stored at 0x3C and sets `*machine` from the file header. It picks the import directory RVA at optional header + 104 (PE32) or + 120 (PE32+), and maps RVAs to file offsets with a local `toOffset` lambda over the section table. `ReadResources` repeats the same steps, reading offsets 112 and 128 for the resource directory. I'm moving this into shared helpers next to `ReadLE32`/`ReadLE16`. `PeRvaToOffset` does the section lookup. `PeDirectoryOffset` takes a directory index and an optional `machine` out-parameter. The directory entry sits at (plus ? 112 : 96) + 8 * index from the optional header. That gives 104/120 for index 1 (imports) and 112/128 for index 2 (resources), the same places as today.

I'm choosing a directory index over a resolved header struct because both callers only need one directory offset plus the RVA mapping. As before, `machine` is written only after the signature check passes, so a non-PE file leaves it alone and yields an empty set. One small difference: a zero PE offset now counts as "no PE file". The header comment must list the index meanings. Tests should confirm that the imported DLLs and machine value for both PE32 and PE32+ images, and the resource maps, stay unchanged.